The cube tunnel keeps its second light, light 2, on only for the span of its own draw call. It switches the light on at the start of each frame and off again at the end, and the fade veil is drawn inside that span. This ties the light to the scene's draw rather than to the show's scene switching. Now that the show's frame draws the veil and a scene's draw knows nothing of fades, light 2 should be on from the tunnel's activation, stay on across its frames and veils, and go out at the next scene's activation, whatever scene that is.

Today cube_tunnel_draw takes a fade, loads the identity, and enables GL_LIGHT2 before activate_on_switch so that the activation places the light. It then draws the tunnel and cross, draws its own fade veil at 4.7, and disables GL_LIGHT2. So between frames the light is always off, and the current test asserts exactly that: after activation the position is {-10, -8, -16, 1} and the light is disabled. With draw losing its fade parameter and the show's frame owning the veil, that bracketing no longer matches the intent. The light belongs to the scene's tenure, not to one draw call.

My plan is for the tunnel's activation to switch light 2 on and leave it on, and for every other scene's activation to put it out. Activation already runs once per switch through activate_on_switch, so a scene's own activation turning it off is the natural hook. An alternative is one global reset inside the frame code. That is probably tidier, but I still need to check which of the two the frame code supports. Either way the tunnel's test should not depend on the mechanism, only on the outcome.

The test has to start from a known state where the light is off, so I first activate cube_star at 55000 and assert GL_LIGHT2 is off. Then I activate the tunnel and check the position and that the light is on. A plain draw_scene must keep it on. The existing lit-versus-dark frame comparison stays. Finally I loop over scene_table, skip scene_cube_tunnel, activate the tunnel and then each other scene, and expect the light off, naming the scene on failure. That covers any scene added later.

Other pieces change with this. The probe helpers must call draw_scene_frame by scene id rather than calling draw(fade), and scene_of needs to abort on a draw that belongs to no row. The shared state test should expect light 2 only where the scene has a second light, which here is only the cube tunnel. The tunnel's header comment also needs to say the light follows activations.